The webui broker and the mcp session layer each define their own identical action, page, nav-scope and guardrail event structs. The adapter has to copy every field across, so adding a field means editing three places. Both sides should share one definition of these event records.

Today the broker header declares its own ActionEvent, PageEvent, NavScopeEvent and GuardrailEvent. These match the mcp versions field for field, but of the broker copies only NavScopeEvent's reason field carries a comment. BrokerSink copies each field from mcp::ActionEvent and the others into the webui struct before publishing. Nothing checks that the two struct sets stay in sync. If someone adds a field on the mcp side and forgets the copy, it silently drops. I'll move the four structs into proxy/session/events.h under session. Both namespaces then pull them in with using-declarations, so existing spellings like webui::ActionEvent and mcp::ActionEvent still compile. A wrapper or a conversion helper would only keep the duplication alive.

The field-by-field copies in BrokerSink collapse to passing ev straight through, keeping the null check on b_. The mcp field comments should probably move into the shared header. The other event types, such as InteractionFailureEvent, stay mcp-only. A test should publish through BrokerSink and check that every field, including step, ts and target_host, reaches viewers unchanged.